The headless platform class carries test-only inspection accessors: window title, cursor counter, animated-cursor flag, and direct access to the virtual clock. Nothing uses them now, and they widen the interface. Trim them so the class exposes only what the platform contract and the input/time injection need.

HeadlessPlatform implements the Platform interface and adds its own extras: input injection, an AdvanceTime helper over its FixedClock, and four inspection helpers. WindowTitle returns title_, CursorCounter returns cursorCounter_, HasAnimatedCursor returns animatedCursor_, and VirtualClock hands out a mutable reference to clock_. Handing out the clock reference lets callers change time in ways other than AdvanceTime, which I don't want. I'm removing all four accessors rather than making them private or const. The member fields stay, because CreateGameWindow, ShowCursor, LoadAnimatedCursor and the clock logic probably still use them internally. AdvanceTime remains public, alongside the message-wait call that advances the clock 1 ms at a time while the queue is empty.

Before deleting, I need to search the whole project for any caller of these four names, tests especially, and either update or drop those uses. Otherwise the build breaks. The build passing after that search is the real check. The existing tests should still pass, since no behaviour changes.